The rectify command only works when the user already knows the four corners of the quadrilateral and types them with --corners. We need `zentrel rectify IMAGE --auto`, which uses the dominant quadrilateral the library finds, such as a page, painting or sheet. It should fail clearly when none is found. With --json, the output should report the corners it used and the confidence.

Right now RunRectifyCommand always calls RunRectify with options.corners. The JSON object is built inline from JsonString and JsonError and has four keys: path, output, ok and error. The command line sets an autoCorners option, and image_job provides RunAutoRectify. RunAutoRectify calls zentrel_find_quad, rounds the corners and passes them to RunRectify. It records the suggestion in the outcome's optional suggested field. So the command only has to build one JobSettings and choose between the two runners on options.autoCorners. The trace, failure reporting, preview error and plain-text output stay as they are.

The JSON now has optional corners and confidence keys, and they go before "ok". That makes the inline stream too awkward to keep here. I'll move it into RectifyJson next to RepeatJson, which also lets this file drop json_text.h. Tests should pin down a few things. Without --auto the JSON keys stay the same. When nothing is found, corners and confidence are both null, ok is false and the exit status is failure. When a quadrilateral is found, corners holds four [x, y] pairs.